The serial port source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include the Open signature, the write deadline in Send, the total deadline in TimedRead, and the timersFrom computation in Receive. The tests, the fake link helpers, the port dialog and the benchmark have the same problem, and one test has its includes out of order. I want every file to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The port code behaves correctly but is laid out by hand. CXPort::Open breaks its parameter list after intervalBase, where the formatter packs constantBase onto the first line. In Send, the deadline ternary is broken after the equals sign, so that the condition and the After call share the second line. TimedRead keeps a long totalDeadline line that probably exceeds the limit. In Receive, the timersFrom assignment runs just past it.

Nothing here is a logic problem. The cause is that these lines do not match what the formatter emits. I could hand-tune the wrapping to look nicer. I would rather take exactly what the formatter emits, even where it is uglier, such as the deep indentation of the Send ternary. Otherwise the next automated format pass would undo my layout, and I would be fighting the tool.

Every change is whitespace only. The expressions must stay token for token the same. The std::uint64_t multiplications, the std::max clamp of leastWaitMs at 0, and the Clock::time_point::max() fallbacks must all be untouched. The only exception is include reordering, which is a real textual reordering. In the test file, moving <algorithm> ahead of <cerrno> is harmless, because standard headers do not depend on order. In the benchmark, moving <QApplication> below the system headers should likewise be safe, though I should confirm it still builds.

The same pass covers the other files: the port tests, the fake link's LRC fixup and its zeroed timeouts, the CComDlg timeout rows, and the benchmark. I am not adding a dedicated test, because behaviour does not change. What has to hold is that the existing suite still passes, and that the formatter reports nothing left to change across these files. That second check is the real assertion that the tree is now clean.